Compiling large scripts is slow because every If/Then jump builds its label name again as a string, such as "@EndIf" plus the if number, and then looks it up. The Then handlers should keep resolving to the same labels without building the name on every jump.

Right now beforeThen picks "@Else" or "@EndIf" depending on whether the parent node has an noElse child. It concatenates that with num(FCurrentIf) and passes the resulting QString to appendJump. afterThen does the same with "@EndIf" when an else branch exists. The base front end is moving its label definitions in beforeElse and afterIf, along with the for and sub labels, to GeneratedLabel, a prefix plus a number. I should move the jumps here to the same form. I could instead cache the strings per if, but that would duplicate what the generator's label lookup already does.

The key point is that the names must match. A jump to GeneratedLabel{"@Else", FCurrentIf} has to resolve to the same TLabelSpec that beforeElse defines. It also has to match any label still defined or referenced through the QString overload, so name() has to produce exactly "@Else3" and the like. A test should compile nested if/else and if-without-else scripts and check that the jump targets are the same as before.